Rendering an ImageTable to QImage::Format_ARGB32 goes through Qt's slower blending for non-premultiplied pixels, and every cell outline pays for it. That makes ARGB32 output needlessly expensive. I want ARGB32 rendering to be cheaper without changing the result at all. Callers must get exactly the pixels they would get from painting the table onto a white ARGB32 image, including with translucent colour schemes, with or without a title, and at grown sizes.

Today `render` builds its image in `paintFormat(format)`, fills it with white, runs `paint` and converts to the requested format only if the formats differ. When ARGB32 is asked for, the painting probably happens on a non-premultiplied surface. There Qt does not take its direct paths. Each cell's outline gets blended in parts handed to Qt's thread pool, which is wasted work for a table that is drawn over an opaque background.

The key fact is that everything is painted over opaque white, so every pixel ends up opaque, and an opaque pixel has the same bytes premultiplied or not. So for ARGB32 I can paint into ARGB32_Premultiplied and afterwards call `reinterpretAsFormat(format)`. That relabels the buffer without a copy and without a pass over the pixels. I prefer it to painting premultiplied and then calling `convertToFormat`, which would allocate and unpremultiply every pixel for nothing. After the reinterpretation the format already matches, so the existing final check returns the image as is. Other formats keep going through `paintFormat` unchanged.

The case to worry about is translucent colours. Blending them over white gives an opaque result, but premultiplied and non-premultiplied blending could in principle round differently. The test should therefore compare the whole image exactly against a reference. For the reference, I paint the same layout onto a white Format_ARGB32 image with `paint` and `layout`. I'll cover default colours, no title with a size grown beyond the natural one, and a translucent scheme, and also check that the returned format is ARGB32.